Several places compare text while ignoring ASCII case: script brain lookups by file and object name, the skip/piks markers in the text stream reader, behaviour key names, and beetle brain names. Each carries its own private copy of the same loop, and the copies differ slightly in how they fold case and handle missing names. I want one shared locale-independent routine used everywhere, so the comparisons behave the same and a fix only has to be made once.

Here, PythonMgr has a file-local EqualNoCase that lowers 'A' to 'Z' on both sides, independent of the locale, and returns true only when both strings end together. MakeBrain uses it to match an existing PythonScriptBrain by fFileName and, unless the object name is "*", by fObjectName. SendClassParams uses it to collect the brains whose file matches before sending them parameters. The same idea is also coded separately in the stream reader, which folds only the text side because the word is already lower case, in the key-name check, and in the beetle brain, which treats a null name as empty.

I am moving all of these onto one ktSameTextNoCase in kit/ascii.h and deleting the local copies. Keeping each local helper would leave five versions that can drift apart. I prefer a shared ASCII-only helper to something like strcasecmp, which may not be available everywhere and may not be locale-independent, so the shared routine stays on plain ASCII and leaves other bytes alone. The slight differences between the old copies matter. The reader's one-sided fold still works because "skip" and "piks" are lower case. The beetle's ShortIs now does its own null check. Whether the shared helper accepts null the way SameName did, for SameNames, still needs a look.

In this file, the call sites and the "*" wildcard for the object name stay as they are. A test should show that names which differ only in ASCII case match. It should show that strings where one is a prefix of the other do not match. It should show that non-letter bytes are compared unchanged. Finally, it should show that "*" still matches any object under a matching file name.